The gain picture can only be zoomed step by step, with the wheel or + and -. Getting to the frames around the cut, or back to each whole half, takes many steps. I want one-step "zoom to the cut" and "zoom to fit", on keys and in the picture's context menu.

Today a strip's view starts from DefaultView, which is frame 0 with the strip's defaultSpan. ClampView keeps a view inside the strip after the strip changes. Everything else is relative zooming by a factor. Nothing computes a view from where the cut is. I'll add two absolute views next to these. FitView is just the whole strip passed through ClampView. CutView runs from contextFrames before the earlier of cut and trim (never below 0) to contextFrames after the later one, so silence kept past the cut is in sight too. Its span is kept at least kMinimumViewFrames, and ClampView fixes it up near the strip's end by sliding the start back rather than cropping.

Keeping the context as frames keeps these pure. The widget converts its 3 seconds with FramesFor and the frequency index. In the widget I'll add two QActions with C and F shortcuts at widget scope, and use Qt::ActionsContextMenu so the same actions fill the menu. The help text needs updating too. The unit test should cover a cut at 0, a cut inside, a trim past the cut, a cut near the strip's end, and a six-frame strip. A window test should check that the keys and the actions give the same views.